The About box exposes its internals under terse, prefixed control names such as lblTitle, lblHomePage and cmdSysInfo. It also has public click handlers, cmdOK_Click and lblHomePage_Click, that tests call directly instead of clicking. The box should offer plainly named accessors for its title, version, home-page label, system-info button and close button. Its click handling should be private, so tests exercise it only through real clicks, as users do. This should match the other support dialogs being renamed alongside it.

Today AboutBox makes cmdOK_Click and lblHomePage_Click public. The tests lean on that: they call lblHomePage_Click directly rather than clicking the label. That means the home-page path can pass even if the event filter wiring is broken. The accessors and members also carry names like m_krwPanel, m_picIcon and m_cmdSysInfo, which say nothing about the control's role. I want descriptive names: titleLabel, versionLabel, homePageLabel, systemInfoButton and a new closeButton accessor. I also want the home-page behaviour moved into a private visitHomePage, reached only through the eventFilter that already watches the label.

The OK button's handler can go entirely. The button is kept as m_closeButton, and its click probably only needs to close the dialog, so it should be connected straight to that instead of a named method. That needs checking in the source. I drop m_lblVisitHomePage from the members; its construction and layout use in the source need updating or removing to match. All uses of the old accessors in the support-page tests have to switch to the new names and to QTest::mouseClick. That includes the test checking that a non-web home page from the settings opens nothing. The test should pin down that the first click answered with Cancel opens nothing, and a second click answered OK opens the home page. It should also check that clicking systemInfoButton still shows the "System Information Is Unavailable At This Time" notice.